Two cases of `content::upperCased` are unchecked. The micro sign in "5 µm" should become Greek capital Mu, as real uppercasing does. Malformed UTF-8, such as a lone lead byte, should pass through unchanged, and the letters after it should still be uppercased.

The existing test already covers ß expanding to "SS", ÿ becoming Ÿ, and non-letters such as ÷ and the curly apostrophe staying as they are. Nothing yet says what happens to U+00B5. That character sits in the Latin-1 range but uppercases outside it, to U+039C, much as ÿ does. Nothing says what happens to bytes that do not form a valid sequence either. I still need to check whether `upperCased` maps µ through a special case the way it handles ÿ. I also need to check how it recovers after a truncated lead byte. If it gives up on the rest of the string, drops the byte, or swallows the following ASCII letter as a continuation byte, the implementation has to change along with the test.

The test should pin down two things. First, "5 µm" must become "5 ΜM": the digit and space stay as they are, and the ASCII m is uppercased too. Second, for "\xc3a \xc3", both stray 0xC3 bytes must come back exactly as they are. One is followed by an ASCII letter and the other ends the string, and the 'a' between them must still become 'A'. The literal is split so that the hex escape does not absorb the following 'a'.